The POP3 proxy session only relays lines between client and server. It cannot tell whether it is in the middle of a mailbox scan or download, and it cannot say which mailbox a message belongs to. Sessions need both, so that commands are held during a scan and processed message copies are reused only by the same account.

Today CSession has one relay state, kStateRelay, and it knows the server host and port but not the login's user name. The scanning work being built needs two small answers from the session. The first is whether a scan is running, that is, whether the state is one of the STAT, LIST or UIDL waits or the download. The second is a stable account key. I'm adding Scanning() as a plain comparison against those four states. It leaves out kStateServing, because serving means the scan is over. I'm keeping it as one predicate so callers don't repeat the comparison.

Account() joins the host, the port and m_strUserName. The host is folded to lower case with w1252::Lower, so "Mail.X" and "mail.x" give the same key. The user name is left as typed, since mailbox names may depend on case. A test should pin down the exact format, host lower-cased then ":" then the port then a blank then the user. It should also check that Scanning() is false for kStateRelay and kStateServing. The header needs m_strUserName and the new state constants. The destructor already closes the connections. The grace and silence timers are unique_ptrs, so the source file now includes QTimer, which probably lets them be destroyed there.